Refusal messages in the pipe segment calculation and the pipe water lookup insert the pipe type name exactly as it was typed or read from the pipe library. If a name is very long, or holds line breaks, tabs or other control characters, the message can run on, break across lines, or be hard to read. These names should be shown cut to a sensible length with control characters made visible, the same way other user text in messages is already shown.

At present, `calculate` refuses in three places and puts the raw pipe type name into the message. It does so when `data.pipeType(in.pipeType)` finds nothing, when the found type has no sizes, and when the chosen size's `Di` is not positive or not finite. In that last case the name goes in through `.arg(type->name)` before `.arg(size.DN)`. `PipeWater` refuses in the same way when the type is missing. The requested name comes from user input, and the library name comes from a CSV or the stored library, so either one can hold newlines or be arbitrarily long. The project already has `QuotedInput` in the numbers module. It cuts text at `kLongestQuotedText`, adds an ellipsis, avoids splitting a surrogate pair, and escapes control characters. Other places that quote user text are moving to it too, so I use it here rather than writing local trimming.

I wrap each of the four name arguments in `QuotedInput` and leave the message wording alone. In the DN message, `.arg` runs in sequence, and `QuotedInput` escapes a backslash-free `%` unchanged. Because of that, a name containing "%2" could still be taken up by the second `.arg`. That behaviour was there before and stays the same, and it is worth a look some other time. This file probably needs the numbers header, if it isn't already included for `ParseNumber`. Tests should give a pipe type name containing a newline and check that the refusal shows `\n` literally. They should also give an overlong name and check that it is truncated with "…", both for a missing type in `PipeWater` and for a type without sizes in `calculate`.